The GPS window tests each carry their own copy of the same test scaffolding. Every suite opens its own pseudo-terminal through raw openpty calls, keeps its own copy of the London GPGLL sentence with its expected status text and the serial error text, and redefines helpers to start the window on a device, wait for the status bar, read its tooltip and count line errors. The copies have already drifted apart, for example in how long they wait for the status. I want this scaffolding defined once, so all suites use the same setup and behaviour and a fix applies to every suite.

The fault tests open pseudo-terminals through a small local struct, Pty. It calls ::openpty, sets O_NONBLOCK on the master so writes never block when nobody reads the slave, stores ttyname(slave) as the path, and closes both descriptors in close(), which the destructor also calls. The fixture Fault defines its own startUsing, which writes comport, comspeed, target=0 and ComDevice1 into the store. It also has statusBecomes, a 3000 ms wait on sb->SimpleText(), and statusDetail, which reads the sbText tooltip. The London sentence and the serial error string are file-level constants. The first test counts errors by wrapping Serial1->OnError in a local lambda. The live, network and serial suites each repeat much of this with small differences: GpsLive's startUsing takes a target, and GpsNetwork waits 5000 ms instead of 3000.

The cause is that GpsWindowFixture never offered these helpers, so each file grew its own. I will use the pseudo-terminal type from the shared Pty.h and the helpers now on the fixture: startUsing, statusBecomes, statusDetail, countErrors, londonFix, londonStatus and serialError. I am dropping the local struct and the duplicated constants. lisbon stays local because only this file uses it. I am also moving from settle to runEventLoopFor. The old name did not say that the call spins the event loop for a fixed time and does not wait for a condition, and it reads badly beside waitUntil.

The other route the code suggests is to keep a file-local Pty and only hoist the form helpers. I reject it because the pseudo-terminal setup is the part most repeated across the four files. It also has to behave the same in each, with the nonblocking master and the path from the slave, so it belongs in one header. Which statusBecomes bound the shared helper uses still needs a look. This file relied on 3000 ms and GpsNetwork on 5000, and a shorter shared bound could make the gpsd tests flaky.

There are several edge cases. ReceiverGoneMidSentence and ChoosingOffAfterALineError call close() partway through to simulate an unplug, so the shared type must expose close(), and destruction afterwards must not close descriptors twice. PortHeldByAnotherProgram passes the master descriptor into startHolder and calls tcgetattr on it, so master() must return the live descriptor. send used to assert that write returned the full length. It now asserts on a bool from the shared send, which presumably checks the same full write; that still needs a look. countErrors returns an int&, and the test writes that reference back to 0 before each window. This works only if the reference points at a fixture member that the wrapped OnError increments.

Other things need to change with this. GpsLive and GpsNetwork lose their own helpers, and GpsLive's master, slave and path members become a single pty. The serial suite stops doing its own teardown of descriptors. cpuSeconds moves to a shared processCpuSeconds. GpsLive's startUsing calls drop the target argument, so the shared helper presumably hardcodes target=0, as this file did. That is worth confirming if any GpsLive test started with another target.

The existing tests should pin down the behaviour and not be loosened. londonFix must still carry "$GPGLL,5130.7712,N", because readsWithin looks for exactly that prefix, and the first test still expects a latitude of 51. londonStatus must still read "New GPS data received at 09:30:15 UT". After the unplug, the error count must stay at or below 11 within a second, and after a retry the status must go back to blank with an empty detail.